Pressing GERAR on an inventory that already has items counts every product again. The confirmation box gives the total number of products, not the number that would really be added. When the inventory already lists every product, the clerk is still asked to confirm, so GERAR seems to do something when it does nothing.

Pressing GERAR again should count and add only the products the inventory does not list yet, so no product is listed twice. When nothing is missing, a message should say that all products are already listed for that inventory's date.

Today `TInventarioCadFrm::Gerar` builds its question from `productCount(t)`, which does not take the inventory key. So the count in the box is the number of every product, whatever the inventory already holds. I will make the count take the inventory key and return only the products missing from `INVENTARIO_ITENS` for that inventory. When the count is zero, I show an information box saying "Todos os produtos já estão relacionados ao Inventário de" plus the date, and return before asking anything. Otherwise the question uses the missing count. The insert that follows probably needs the same filter so that it adds only those products. I still have to check that, and wherever else `productCount` is called, since its signature changes.

A test should pin down a full cycle. Two products go into stock and the first GERAR adds two items. A third product is added, and the second GERAR asks about one item and brings the total to three, with three distinct `COD_PRODUTOS` in `INVENTARIO_ITENS`. A third GERAR shows the "all listed" message and leaves the count at three. When checking the question text, the assertion should pick the confirmation box by its position among the boxes, because another box may come after it.